Tests have no shared way to run a built program end to end, feed it standard input and inspect its exit code, standard output and standard error. CLI tests need that to check real behaviour, including runs with large outputs, without deadlocking or ad-hoc process plumbing in each test.

The test utility header declares helpers such as with_byte inside the tavik_test namespace, but nothing there spawns a process. Tests for a command-line tool need to run the real binary, pass it input, set extra environment variables, and see what it printed and how it exited. I want one declaration that returns everything together: the exit code, stdout and stderr. A killed process should report 128 plus the signal number, as a shell would, and the code should default to -1 when the child never ran.

The implementation must not write all input and then read. A child that fills its stdout pipe while we are still blocked writing stdin would deadlock. So it polls all three pipes at once, with stdin non-blocking. SIGPIPE is ignored, so a child that quits early does not kill the test. The env entries are added to the inherited environment rather than replacing it. Tests should cover large input and output, an early-exiting child, and a signal exit.